When a game ends in a game over and the player answers "Continue", that game's replay is not kept as a finished game of its own. It only shows up later, mixed into the continued replay. Events that arrived while the game-over event was being handled can also end up in it.

Every game of a session should check out on its own. The game that ran into the game over should be stored as it stood at that point, from its own start.

Today the recorder reports a finished game only when an event starts a new one. In TRecorder::Record, FinishedText and FinishedGameFrames are reset in the middle of the main path. That is after the early return for ticks while paused, so a skipped tick leaves the previous event's Finished in place, and the caller would probably store it a second time. For a game over, TGameRecording::Take falls back to storing Recorder->Text(*Game) itself. It does this only after Record has returned, which is also after the held events were replayed through the recursive Record calls. So the text can run past the game over.

I want the recorder to own this case. The reset moves to just after the held-events early return, so it also covers paused ticks. After the event is written and any new game is begun, if ContinueNext is set and nothing has finished yet, I capture Text(game) and FrameCount. That is the replay at the game over, before anything held is played. Each nested Record call clears Finished at its start, so I save the captured value before the loop. I put it back afterwards only if no held event produced its own Finished.

The caller then drops its GameOver fallback and stores only when Finished is non-empty with FinishedFrames above zero. The header comment on Finished() also needs updating. The session test should expect four games: first "program", then "continued", then two "new-game". The user-level bytes move to index 2, and the Program origin moves to index 1.